The readout test requires every plot area to have as many mark values as mark positions. That rule breaks for displays, such as a multi-channel analyser, that read several named curves over the same positions. The test should accept those areas and still catch a curve whose length does not match.

Right now, for every display and every recorded PlotAxes, the test checks that markX and markValue have the same size. PlotAxes now has markSeries, which holds named curves such as "CH1" and "CH2" that share markX and are read out in place of markValue. A display that fills markSeries probably leaves markValue empty while markX has points. So the current check would fail on a valid recording.

I could drop the check, but that loses coverage. I could also require markValue to be empty whenever series exist, but that constrains the new displays more than the readout needs. Instead, I keep the markValue-to-markX size check only when markSeries is empty, and I check each series' values against markX. This covers both the single-curve and multi-curve shapes. Two edge cases follow from this. An area with no marks at all still passes, and an area with series but no markX passes only if every series is empty. The new cells picture is left alone by this test.